When a multi-volume archive is extracted and the next volume is needed, the extractor gives up at once instead of asking the user. Users should be prompted to locate the next volume so extraction of split archives can continue.

Right now `askNextVolume` is a stub that ignores its buffer and returns false, so any request for the following volume fails. `loadText` is a one-line wrapper around `defaultMessageText` that sits in this file beside the error and retry helpers. `askRetryWrite` still calls `loadText` for its caption, so the function has to stay reachable. A real next-volume prompt needs two new strings in the message enum: `MSG_NEXT_VOLUME` at 123 for the dialog title or prompt, and `MSG_ALL_FILES` at 133, probably for a file-type filter in an open-file dialog.

I move both `askNextVolume` and `loadText` out of this file into a module that owns the volume prompt and text lookup. That keeps these small reporting helpers from growing dialog code, and it avoids duplicate definitions. The real `askNextVolume` has to fill the caller's buffer with the chosen path and return true, or return false on cancel. The caller's buffer size still needs a look so the copied path cannot overrun it. `defaultMessageText` needs entries for 123 and 133. Tests should cover cancel returning false, a chosen path being written back, and `loadText` still returning the error caption.